Each main-window and end-to-end test repeats the same steps to bring up the main window. It calls OnInitDialog, clears the window state, resizes to 1280 wide by some height, shows the window and waits for it to be exposed. Many tests also repeat the COM1 login steps. These copies drift apart and clutter the tests. The suites should share one way of doing this so that every test starts from the same window and login.

Today this test file, like several others, brings up CKALORDlg by hand. It calls OnInitDialog, sets Qt::WindowNoState, resizes to 1280 by 800, shows the dialog, and asserts QTest::qWaitForWindowExposed. Other suites do the same at heights of 900 or 1000. They also repeat the AnswerComSet, TypeLogin and m_bPortOpen check for logging in, and two of them carry identical Busy pixel helpers. I'll move all this into the shared station header. ShowMainWindow takes the dialog and a height and returns a bool, so callers keep using ASSERT_TRUE and the failure still stops the test where it happens. The width stays at 1280 inside the helper because every caller uses that width.

In this file the two tests only need the show step. The height stays 800, and the qWait that follows in the first test stays as it is. In a test, I'd check that the window is exposed at the requested height. I'd also check that the later setText calls on m_edUser and m_edPwd still work.